Some MP3 files carry the reserved emphasis value in their frame headers. Today the encoder does not treat such frames as audio, so these files cannot be used as sources even though their sound is intact. Emphasis changes nothing in decoding, so such frames should decode exactly as if emphasis were 0. Re-encoding a file whose frames all carry the reserved value should give output byte for byte identical to re-encoding the same file without it. While touching this, the test of a re-encoded stream's length should check the exact sample count rather than allow a frame of slack.

Right now `ParseMpegHeader` counts emphasis 2 as a bad header, next to the reserved version, layer, bitrate and sample rate. So a stream whose frames all have it is not seen as a stream at all. `Mp3Decoder` gets the whole stream as one buffer in memory and passes slices of it straight to LAME's hip decoder. That decoder would refuse such frames too. Making the parser accept emphasis 2 is therefore not enough. The bytes the decoder sees must have emphasis 0.

The simple route would be to patch every header in the in-memory copy before decoding. Instead I want the decoder to read the file in portions itself and clear the reserved emphasis just before bytes go to hip. That way no second full copy is needed, and the portions still match what LAME's program reads. To find headers I follow frames from the first one by `frameBytes`. Where a header does not parse, or does not belong to `SameStream(first_, ...)`, I step forward one byte, the way the decoder hunts for sync. I change only the two emphasis bits of headers I accept. For the parser, I split the checks into a `HeaderFault` that says what is wrong, and emphasis is no longer one of the faults.

There are a few edge cases. A header can start inside the bytes being handed out but end past them, so `take` fills at least four bytes beyond what it returns before it clears anything. When the buffer is refilled, bytes already read past `position_` may already have been patched, so they must stay in the buffer and not be read again from the file. Reads stop at the end of the audio span. `take` now returns a pointer into the buffer and reports the count through `got`, so `readHeader` and the decode loop both need updating.

The test builds a 128 kbps tone and sets the emphasis bits to 2 in every frame it can walk. It asserts more than 30 frames were touched, so the walk really covered the stream. It then encodes both files at 96 kbps and requires identical bytes. I also tighten the length check. A tone's LAME header tells the decoder what to drop, and for Layer I and II sources LAME's decoder adds a delay of its own (240 + 1 samples) that stays dropped. So the expected count is exact.